In the both-sides mode of the playground, when a sign is picked on the "=" and the keyboard comes up for the operand, the row of sign and operand can overlap the equation. On a phone the row "+ -2" for 3x + 2 = 11 sits on the "=" and reads like "+≡2". A fraction that reaches past the "=" can be overlapped too, and a typed letter can land in the ink of an exponent. The row should stand wholly clear of the equation, and the equation should fit inside what the keyboard leaves of the play area, so both stay readable.

Today, once the state is kTypingOperand, moveToFinalStateAnimated moves the main expression view 2 × space() from the pivot: down for a row above the "=", up for a division's row below it. If moveToStayInside reports it poking out of freeArea(), it is pulled back, but the correction is clamped so the offset never passes zero or the full aside distance. Then updateInputExprView places the row's line relative to the "=" alone. It sits at equals.y + kRowOverlapAbove for "+" and "×", and at equals.y − kRowOverlapBelow for "÷", within kRowMinimumY and the free area's edges.

Those two constants are the root of the overlap. The row reaches 5 points into the equation's line from above and 13 from below. That is harmless on a big equation whose letters have empty tops, but on a small one it lands in the ink. It also ignores the fact that a fraction's numerator or denominator extends beyond the "=". So I drop the constants. The edge the row stands on becomes the equation's drawn extent: minY for a row above, maxY for a division row below, but never closer than the "=" itself. If there is no main view, the "=" is still the edge. The existing clamps against kRowMinimumY and the sign height from the free area stay as they are.

Moving the row out of the equation only helps if there is room for both. With the keyboard up, the free area on a phone can be too short for the equation plus a line of sign. So I pull the stepping aside out into a helper, standAsideForTheRow. It first steps aside as before. Then it compares the equation's drawn height plus the sign's height with the free area's height. If they do not fit, it scales the main view's font by the ratio and sets the host's base font to match, so the sign, which takes host->baseFontSize(), shrinks alike. Then it steps aside again. I need the sign's height before it is laid out at the new size, so a small signHeight measures the chosen op's text in Georgia at a given font size. It returns 0 when there is no chosen op view.

After that, the equation must keep out of the strip the row will use. I build the free area less a sign-height strip: at the top for a row above, at the bottom for a division row. I apply whatever moveToStayInside asks for in full, as a further offset from the stepped-aside position. The old clamp would have kept the equation overlapping the row's strip whenever the needed correction exceeded the aside distance, so it has to go. If the move reports zero, nothing is moved again.

Order matters. The scaling has to happen before the final position is computed, and the row strip has to use the sign height at the possibly reduced base font. That is why the height is measured again after scaling. The pivot itself now comes from the play area's centre rather than the bounds, so the aside is measured from where the equation actually sits above a keyboard.

Tests should pin the sign's position to the equation's extent. For "÷", the sign's top-left y should be max(20, equation.maxY()). For the others, its bottom-left y should be max(20, equation.minY()) plus the multiply lowering. The tests should also check, on a phone and a tablet, that for 3x+2=11 with "+ -2" and a nested fraction with "÷ 5" the sign, the operand and the equation do not intersect. The equation should lie inside the free area, and the bright "=" copy should sit exactly over the equation's "=".